The spreadsheet export reads every row through readAll, which builds a QVariant and often a QString for every value before anything is written out. Large exports pay for that in memory and time. The export should receive the rows one at a time, with the values as the engine holds them, and the results should match what readAll returns.

Today the Database header offers only readAll. It returns a full vector of QVariant rows, so the export keeps the whole result in memory and converts every cell, even though it only writes the values straight out. I want a static readEach beside readAll. It takes the same engine, SQL and optional column list, plus a callback that gets a pointer to the row's values and their count and returns false to stop early. The value type is defined in the engine header, so this header only needs a forward declaration of RawValue. The function needs std::function, so I have to check that functional is available here. The engine header includes it, but this header may not.

Like readAll, it throws DbError, including when no engine is open. A test should compare readEach against readAll on the same query, through each value's toVariant, on both the file and the server. It should also check that the column names match and that returning false stops the reading.